Several places turn a time or amount held as a double into an integer with a plain cast, which is undefined once the value is NaN or outside the integer's range. Every such conversion should cut toward zero, give 0 for NaN and clamp to the nearest end of the range.

This header declares `QZMMillisecondsFromSeconds` with the semantics I want everywhere: cut toward zero, 0 for NaN, saturation at the int64 ends. Many callers skip it, though. `uploadData`, the ad exposure reporter and the session reporter do `static_cast<std::int64_t>(x * 1000)` or `std::trunc` directly. Those values come from hosts, servers and stored rows, so a cast that is out of range is undefined. I am putting one constexpr saturating cast, templated on the integer type, into the numeric utility header. The milliseconds helper moves beside it, built on that cast. A header for numbers is the natural home, and engine code can include it without taking in the value types declared here.

This header now includes the numeric header, so current users of `QZMMillisecondsFromSeconds` still compile. The old out-of-line definition in the matching source file probably has to go, because a non-inline definition would clash with the new constexpr one. That needs a look. The other raw casts also switch over. A test should pin down NaN giving 0, both infinities, values at and just beyond 2^63, negative values for unsigned types returning 0, and truncation of negative fractions toward zero. Because the cast is constexpr, static_asserts can cover these cases.